When the TCP server (or the observer server) fails to start listening, the log only says "Could not start server" and gives no details. A user cannot tell which port or interface was involved, or why it was refused. The log should name the address, the port and a plain-language reason such as "address in use", so the user can fix their settings.

Today, when listening fails, startListening emits the connectState error ("Error: check your settings") and then logs one of two fixed strings, picking by whether role is ClientThread::Observer. The address, the port and the serverError() that the QTcpServer base already holds are all thrown away. I'll keep the connectState emit as it is and make the log line say more. For port 0 or a null address there is nothing useful to report, so that case keeps the short message. Otherwise I describe QHostAddress::Any as "every interface" and run other addresses through unmappedAddress so IPv4-mapped forms read naturally.

For the reason, the raw errorString() is written for developers. I'll translate the three common failures (AddressInUseError, SocketAddressNotAvailableError, SocketAccessError) into short phrases and fall back to errorString() for anything else. The existing test that holds a port open should then check the exact text "ERROR Could not start server on every interface port N - address in use".